The Control Panel wants to show a QR code for the relay phone address, so a phone can be paired by scanning it. The admin endpoint (GET /api/admin) returns the summary the panel loads: host, version, config, PIN, apps, gestures and shortcuts. It does not return the relay address, so the panel has nothing to encode. The admin response should also carry the relay phone URL. It must be the same URL the config endpoint already reports, so that both endpoints agree.

Today `readConfig` builds the relay phone address inline. It takes the base from `context.relayBase` when that hook is set and falls back to `relay::relayBase()` otherwise. It then passes that base and `context.store.relayId()` to `relay::phoneUrl`. `admin` returns its summary with no relay address at all, which is why the panel cannot render a QR code.

I don't want to copy that two-step logic into `admin`. If one copy changed and the other did not, the two endpoints could quietly report different addresses. Instead I'll pull the logic into a small file-local helper that takes the `Context` and returns the phone URL, and have both `readConfig` and `admin` call it. The fallback when `relayBase` is empty is kept exactly as it is, so harnesses that never set the hook still get the default base. I'll add a short comment beside the admin response saying the field exists for the panel's QR code.

The admin endpoint test currently pins the exact key set of the response, so it has to change. It should now expect `relayUrl` in sorted position between `pin` and `shortcuts`. It should also check that the value ends with "/phone/" followed by the store's relay id, which ties the field to the right store without depending on which base is in use. The Control Panel page itself still needs a look to actually read this field and draw the code.